Putting answer records in order throws away the storage that holds record places and then allocates and zero-fills a fresh one of the kept size. On large answer sets this is wasted allocation and work. Ordering should reuse the existing storage and give exactly the same results.

In putInOrder, the reference at (into records_.at_) is reset to an empty container right after the grouped array has been filled. Once the per-question counting has produced count, it is resized to count, which means a fresh allocation plus value-initialisation, and then filled from the low 32 bits of grouped. By the time of the reset, everything needed from at already sits in grouped, so the old buffer only needs to hold the new values. Because records are only filtered, never added, count can never exceed the number of places that were read. The existing buffer is therefore always large enough.

I drop the reset, write the kept places straight into at[0..count), and only then shrink with resize(count). A comment will record why the bound holds. The edge cases are count equal to the original size, where nothing shrinks, and count zero. A test should check that the order of places and questionStarts_ stays the same as before for several mixes of questions and attempts, including when every record is kept and when none is.